The herd engine's cap on rows per batch is a private number, so the pipeline tests hardcode it (4096 animals before a cancel, exactly three progress calls). It also lets two in-flight batches of ordinary rows take more memory than wanted. Batches should be smaller, and tests should follow whatever the cap is.

Today the `take` lambda in `RunHerd` fills a batch until the input ends, the batch reaches the file-local `BatchSize` of 4096 rows, or its records reach `BatchBytes` (16 MiB). The byte bound guards against very wide rows. For rows as wide as the inputs actually are, the row count is what limits a batch. Since a second thread works on one batch while this one handles another, two batches are alive at once. I want that pair to stay at a few megabytes, so I am lowering the row cap to 2048.

I could just edit the literal, but the tests repeat 4096 and a progress-call count that depends on it. So the cap moves to the header as a public constant, and `take` compares against it. The byte bound stays unchanged. The tests should then derive everything from the constant. The progress hook should be called once per batch, which is ceil(10000 / cap) times for 10000 rows. The positions it gets should be non-decreasing and end at the table size. A cancel on the first call should leave exactly one batch of animals and two writes.